When a stopped scan lets go of workers stuck reading from an unresponsive volume, each held file's folder is counted as a folder not read, even though that folder answered the walk. The file should count only as not read, without a folder counted and without also appearing among the files the scan did not analyse.

Today TAnalyserPool::LetReadingWorkersGo removes each worker caught in a read from the list and calls FileNotRead on its item. It also collects the item's folder path and returns the list of folders. TScanResult::LetReadingWorkersGo then adds each new folder to FoldersLetGo and increments FoldersNotRead. That is wrong, because the folder was walked without trouble, and only the file's read hung. The item also never seems to be marked as treated on its device. So it probably still shows up in FilesNotAnalyzed, which gets the file counted twice.

I'll have the pool return a bool saying whether any worker was let go, and call item->PoolDevice->CountTreated(*item) next to FileNotRead. With that, FoldersLetGo and TakeFoldersLetGo go away, and the header and scan comments need updating. Whatever still calls TakeFoldersLetGo, probably in the window, needs a look. A test should stop a scan that has a hung read and check three things: the file counts as not read, FoldersNotRead stays unchanged, and FilesNotAnalyzed leaves that file out.